Checking whether an entity is an Activity, Bundle, Resource or Port is spelled differently across the entity code. Two files each carry their own private helper that compares the raw type code against an EntityType, and other places write the cast comparison inline. The check should be one member query on the entity worker that every caller uses, so the comparison is written once, reads the same everywhere, and cannot drift between copies when type codes or their storage width change.

In this file an anonymous-namespace helper, isOfType, takes a generic and an EntityType and compares worker.Typ() against the type cast to std::int16_t. GetExceptions, GetExceptionHandlers and GetPerformedByRelations call it on *this to pick which Relation query to run: rel_Type 9 for exceptions on an Activity, rel_Type between 10 and 13 for handlers, and rel_Type 14 from the start end for an Activity or the end end for a Resource. The same helper is copied word for word in the specialization code. Elsewhere callers compare Typ() or record_.type directly, in UpdateCachedCounts, GetParentBundles, the bundle check in PropagateRelAttributeUpdate and the port walk.

I will add an inline member, hasType(EntityType), to generic in its header next to Typ(), and include the type-codes header there so EntityType is visible. It does the same int16 comparison against record_.type. A member fits better than moving the free function into a shared header, because the check is about the entity's own record and generic already exposes ID, Typ and Name the same way. Then both private copies go away and every inline comparison calls hasType. In the specialization file the private liveParentLinks now takes the entity and a required type, and throws SystemAttributeNotForType when the entity is not of that type. I still need to check that its callers already passed a matching entity, so the new guard does not change what they see.

Behaviour in this file must not change, because hasType reads record_.type just as Typ() does. The relation getters should still check refuseUnusable before looking at the type. Tests should pin the branch selection: an Activity gets the rel_Type 9 and 10–13 queries, a Resource gets the end-side rel_Type 14 query, and other types keep their existing fallback.